When the user confirms uninstalling applications that are not simply moved to the Trash, such as packages, the removal should do exactly what the confirmation showed. Today the removal works its plans out again on its own, so a package can go differently from what the user agreed to.

At present, askUninstallApps asks at once and, for applications that are not all trash moves, runs completeWithPlans, which updates the prompt with the computed plans. The confirm callback then calls start(action, id). That reaches uninstallAndRescan(id) or uninstallSelected() with nothing about what the user saw, so the coordinator probably plans again. I want the answer to carry the plans that are shown. I'll keep a shownPlans_ map keyed by application id. Each new question clears it, and completeWithPlans fills it only when it is still the current question. start takes the confirmed plans and passes them on.

The callback has to read shownPlans_ when the user confirms, not copy it when the question is asked, because the plans arrive after the prompt opens. This way, an answer given before the plans arrive carries whatever has been shown by then. Moving orphans passes an empty set. Tests should check that a package is removed as the confirmed plan says.